When data are read from a file of named columns (.csv, .sav, .dta and the like), the results document lists each manifest variable only by label, category count and role. It does not say which file column the variable came from or what its category codes stand for. Readers of the results cannot tie codes back to the source values and labels. Each variable read this way should carry that provenance.

In StartResultsDocument, each model variable becomes a JSON object holding label, categories (the dimension) and role, and nothing more. The data store now keeps, for column-file input, the file name and a source entry per manifest variable. Each entry has the column, the column's label, and the categories in code order with their file value and value label. The text report already prints this, so the results document should carry the same facts. For each variable I look for the source entry whose variable index matches. If one exists, I attach a "source" object with file, column, column_label and a categories array of code, value and label. Variables with no entry, and every variable when the data came in another way, keep exactly the old shape, because sources is empty then.

Empty column or value labels go out as empty strings rather than being left out, which keeps the schema uniform. A linear scan over sources per variable is fine for the small counts involved. A test should read a small .csv with `col` and check several things. Each variable's source should name the right column, list its codes from 1 with the file's values, and carry an empty label where the file gives none. A run from inline or table data should produce no source keys.